The word-candidate selection reads the syntactic feature vector of a knowledge-base hit through bare numbers: a minimum length of 82, a private list of byte positions (0, 1, 3, 4, 44, 65), and an inline lexicon test on one byte against 'Y'. Any other code that reads the same vector has to repeat those numbers by hand. I want the vector's layout defined in one shared place, so all readers agree and a layout change cannot silently break selection. Behaviour must stay as it is.

Today `wordCandidate_features` returns nullptr when the hit or its feature buffer is null, or when `numberSyntacticFeatures` is below 82. The anonymous namespace declares its own positions for class, second, third and fourth class, marking, and lexicon. `selectCandidates` treats a hit as a lexicon entry when `f[kLexicon] > 'Y'`, and `isCandidateClass` compares bytes at those positions with 0x30 and 0x32. The numbers describe the vector format, not this file, so they are in the wrong place. The error-group numbers scattered through the other modules have the same problem and are being moved into a shared definition at the same time. I will take the size and positions from a shared word-feature header. I will also move the lexicon test behind a named predicate there, instead of keeping local copies that only look tidier.

The shared size is probably an unsigned `std::size_t`, while `numberSyntacticFeatures` is compared as a signed count. So I cast the size to `int32_t` for the comparison. That keeps a negative count rejected instead of letting it wrap into a huge unsigned value. The local position constants become `std::size_t` aliases of the shared ones, and the thresholds in `isCandidateClass` stay as they are. The lexicon predicate must keep exactly the "byte at position 65 greater than 'Y'" meaning. Tests should pin down: nullptr for 81 features and a non-null result at exactly 82; a hit whose lexicon byte is above 'Y' is selected with its unchanged score; one at 'Y' falls through to the class check; and class selection is unchanged at the boundary values. Other readers of this vector should probably move to the shared names too, which still needs a look.